The renderer benchmark's "minimal loop" row does not measure the same work as the renderer row it is meant to bound. It draws each box once with the first box's programs, skips the ground plane, the additive light rows and the renderer's draw order, and never sets the depth and blend state. Meanwhile the renderer row also pays for the shadow map. Comparing the two therefore says little about what the renderer costs per draw. I want a fair floor: renderer and bare loop doing identical draws, so per-draw CPU cost can be compared directly.

The benchmark should also stop picking up compiled programs cached by earlier runs.

Today BM_MinimalLoop takes the ROW_BASE entry of the first box's first record and binds those programs once. It then loops over every shape in `s.shapes`, setting the MVP and model matrices and drawing. That is one draw per box, with the ground left out. Shapes the camera culled are drawn anyway, and the additive extra-light rows never happen. Depth and blend state are whatever the renderer left behind. BM_RendererFrame, on the other side, includes the shadow pass. The floor and the renderer row give the rasteriser different work, so dividing their times by draws does not compare like with like.

I want a renderer row without shadows and a floor that replays exactly what that row drew. I'll turn the body of BM_RendererFrame into a shared function that takes a shadows flag. It sets `shadowsEnabled`, renders three warm-up frames so the programs for that setting exist before timing, and restores `shadowsEnabled = true` afterwards. BM_RendererFrame and a new BM_RendererMainPass then become one-line wrappers.

For the floor, I'll render a few shadowless frames and read each shape's render data, keeping the ground reference in ReferenceScene so it can be included. A shape whose `frame` differs from `settings().frameCounter` was not seen by the camera and is skipped. For each light group, up to four, I'll take the ROW_BASE entry for group 0 and the ROW_EXTRA_LIGHTS entry for later groups. From each I record:
- the vertex and fragment programs;
- the mvp, model and modelView parameter indices, where modelView may be absent (negative) and is then not set;
- the first geometry batch and the world matrix;
- for sorting only, the material, the light group and the distance.

I'll sort each row by program, then batch, then material, then light pointers compared lexicographically, then distance. This follows the renderer's ordering as the comment describes it: programs, then geometry. Order matters because it decides how much the depth test saves. I still need to check that this ordering matches the renderer's actual queue sort.

Submission then binds programs and buffers only when they change. The base row is drawn with depth write on and blend ONE/ZERO, the extra row with depth write off and blend ONE/ONE, with LEQUAL depth and back-face culling. I deliberately leave the one-texel base textures unbound and the light parameters as the renderer set them. Binding textures per material in a bare loop made llvmpipe's rasteriser threads work much harder, which the renderer's own binding of the same textures does not cause. Including that would flatter the renderer. The "draws" counter becomes the real count, the size of both rows combined. The header comments will explain the new row and what per-draw figures mean.

Edge cases: if any needed entry has no programs, the benchmark skips with an error rather than drawing garbage. The light group comparison must use `std::equal` before `lexicographical_compare` so that equal light groups fall through to the distance comparison.

For the cache problem, the fixed `/tmp/talven-bench-render` profile folder lets old compiled programs leak into new runs. I'll create a unique folder with `mkdtemp` and abort if that fails. I'll replace BENCHMARK_MAIN with my own main that removes the folder after the run and then calls `_Exit(0)`, so the engine singletons are not torn down against a dead GL context. That and the sort need `<filesystem>`, `<string>`, `<algorithm>` and `<unistd.h>`.

To verify, I'd check that BM_MinimalLoop's draws equal BM_RendererMainPass's draw calls. The comment expects the two rows' order to match. That BM_RendererFrame still reports shadows on after the main-pass row runs, and that no temp folder remains after exit.